The board compositing source has drifted from the project's formatting conventions. Several lines run past the column limit: the `paint` signature, the `near` test when evicting cached squares, and the `BoardFrame` construction in `compose`. Short helpers and single-statement `if` bodies are also packed onto one line where the rest of the code breaks them out. The file should be brought back in line with the formatter so diffs stay clean and reviews focus on substance. Behaviour must not change at all: same tiles, same cache eviction, same painting.

The file holds the tiling logic behind `BoardComposite`. `firstIndex` and `endIndex` floor and ceil a coordinate divided by `kTileSize`. `paint` clears `squares_` when the background or pixel ratio changes. It then erases cached squares that fall outside the visible range widened by one on each side, and composes any missing squares before adding them to the frame. `compose` builds a `BoardFrame` offset by the square's origin, asks each overlapping layer to paint, and renders into an RGB32 image sized by `pixelRatio_`. All of that works. The problem is only layout. A few statements are wider than the limit the formatter enforces, and the one-line function bodies and one-line `if` statements don't match the style it produces.

I want to run the project's formatter over the file rather than hand-edit selected spots. That gives exactly the output the tool will produce next time, so the file won't churn again. The formatter breaks the two helper bodies onto their own lines and moves `background` down to the second line of the `paint` signature so both lines fit. It wraps the `near` expression after the `=`, moves the `Point` argument of the `BoardFrame` constructor to a continuation line, and puts the bodies of the two unbraced `if` statements on the next line. I won't add braces. That would be a style decision beyond what the formatter does, and it would make the change look like more than reformatting.

The main risk in a pure reformat is accidentally altering an expression while rewrapping. I need to keep the eviction condition exactly as it is: `k.row >= firstRow - 1`, `k.row <= endRow`, and the same pair for columns. The inclusive upper bounds and the minus-one lower bounds stay untouched. The same care applies to the argument order passed to `BoardFrame` and to the `paint` parameter order. The header declaration of `paint` probably needs no change, since only whitespace moves, but it's worth checking that the header is formatted consistently too.

No new test is needed. The existing compositing tests should pass unchanged, and that is the real check that nothing semantic moved. Rebuilding and confirming the formatter reports the file clean covers the rest.